Each time the client starts, Qt prints a warning about the bearer poll timeout that the client sets for itself. The client should still keep Qt's bearer management from waking every ten seconds to list network interfaces, but without producing that warning at startup.

Right now main, before it creates the QApplication, sets QT_BEARER_POLL_TIMEOUT to "-1", and only when the user has left that variable empty. The goal is to stop Qt's bearer management from waking every ten seconds, since the client watches routes itself. The trouble is that Qt treats a negative value as invalid and warns on every start. I could also suppress the warning or drop the variable, but then the ten-second polling comes back. I'll set the largest 32-bit signed int, 2147483647, instead. That is a valid positive interval, and it is long enough that polling in practice never happens. I still need to check that Qt reads the variable as an int and accepts this value without overflowing.

The guard on qEnvironmentVariableIsEmpty stays, so a value the user sets is still honoured. I'll extend the comment to note why the value isn't negative, so nobody changes it back. There isn't much to test automatically beyond checking that the variable is set to that value at startup and that the warning no longer shows up in the log.